The test-video helper header exposes more than its callers need. It offers a full-range 4:2:0 Motion JPEG codec option, a per-video band-height override, and public helpers for the default band height and for whether a given row is white. None of these serve the tests. They widen the surface that has to stay consistent with the frame-number decoder. The goal is a smaller interface where the band unit always follows from the picture height, and that rule is documented next to the band layout.

Right now TestVideo has a bandHeight field, where 0 means use DefaultBandHeight(height). The header also declares DefaultBandHeight and BandIsWhite(number, row, bandHeight). Because of that, a caller can encode a video with a band unit that the reading side would have to be told about separately. The header comment on DefaultBandHeight only says the unit is at least 3 rows and, from 204 rows up, small enough that any half-height window shows a whole code. I plan to remove the override and both declarations and fold that rule into the band-layout comment. The new comment states it directly: a unit is height / 68 rows, at least 3. That makes the height the only input, which is better than keeping the override "just in case". The MjpegYuvj420p enumerator also goes. MjpegYuvj422p stays, so Motion JPEG is still covered at 4:2:2.

The implementation file probably keeps the band computation as internal helpers. I still need to check every use of bandHeight, DefaultBandHeight, BandIsWhite and MjpegYuvj420p across the tests and the encoder switch, and remove or inline each one. The decoder that fills FrameMark has to derive the same unit from the height. The tests should confirm that frame numbers still round-trip for each remaining codec, including at small heights where the 3-row minimum applies, and that numbers wrap at 2^kNumberBits.